Metering costs too much on the audio thread. Each slice walks the samples one at a time through the power recurrence and the output form, so the processor mostly waits on that chain. Coefficients also tend to be worked out afresh, with an exponential, even when neither the rate nor the ballistics has changed. I want metering to be clearly cheaper, and to use AVX2 where the machine has it while still running on plain SSE2 processors. Every output sample and the carried state must keep exactly the bits they have today, because tests and users depend on the readings matching exactly.

Today meterSlice switches on the OutputForm and calls a template, meterSliceAs, for that form. For each sample it squares the input, calls smoothPower with the previous power, and writes meterOutput of the new power. The power is a serial dependency: a step cannot start until the last one has finished. The output form, with its square root or logarithm, sits in the same loop, so the loop runs at the speed of the whole chain. Vectorising across samples in the obvious way is not possible, because the recurrence does not split into lanes.

So the plan is to take off the chain everything that does not feed it. The squares and the (1 − k)·square terms can be computed a chunk ahead. The chain itself keeps only a multiply, an add and a branch-free select. The ceiling, the floor and NaN, which rarely fire, get checked per group of four steps, and any group that trips them is stepped again by the plain rule. The output forms are computed four at a time beside the chain. Those kernels live in separate translation units: one built for SSE2 and one built with AVX2 enabled. Building the whole library for AVX2 would break older processors. Checking cpuid on every call would add a cost to the audio path. So I select the path once, when the library loads, in a const bool, and meterSlice just reads it. I call __builtin_cpu_init before __builtin_cpu_supports because this runs during static initialisation. On other compilers or architectures the check reports false. Whether that builtin also confirms the operating system saves the AVX state needs a look. The entry tables are aggregates of function pointers and should be constant-initialised, so reading kAvx2Entries.slice from another translation unit at load time is probably fine, but I want to confirm that.

In this file I keep the plain rule out of line. meterSliceByRule is the old loop with a runtime form, for buffers that overlap without being identical and for powers or coefficients outside [0, 1]. stepsByRule is for the rare groups the fast chain hands back. It takes squares widened to double and narrows them back to float, which is exact because they started as floats. I also expose kernel::meterSlice, powerSlice and meterOutputs by path, so tests can drive each path directly.

For coefficients I add CoefficientCache with three entries: VU, PPM, and one shared by Peak, Headroom and any unknown or negative selector. timesIndex maps anything that is not 0 or 1 to 2. A static_assert ties entries 2 and 3 of kBallisticsTimes to kOtherBallisticsTimes, so sharing the entry cannot change a bit. I compare the rate by its bit pattern through memcpy, so NaN rates and signed zeros never produce a false hit. Callers that now call meterCoefficients per slice probably need to switch to the cache, and that still needs a look.

The build system needs the new kernel sources, with AVX2 flags on the AVX2 unit only. Where it cannot build that unit, it should leave the AVX2 entries null, and then available reports false.

Tests should show that every available path matches meterSliceByRule bit for bit, in both power and lastSquare, and in every output sample. They should cover all four forms, frames of zero and counts that are not multiples of four or of the chunk size, in-place buffers, NaN and infinite inputs, and starting powers at and beyond the bounds. The cache should return the same bits as meterCoefficients across rate changes and for every selector, including ones outside the table.